When a record-pattern instanceof test is joined to earlier conditions with a short-circuit `||`, for example `a || !(x instanceof R(...))`, the output never shows the pattern form. The printer should still fold such a test into `x instanceof R(...)`, with failures going where the instanceof's failure goes.

Right now foldInstanceOf takes the block's condition and insists that it is itself a Binary `==` comparing `x instanceof R` against zero, with two successors. If the compiler has merged an earlier test into the same block's condition, the top node is `||`. The check fails and the function returns without folding, so the record pattern never appears. Because `||` short-circuits, the instanceof comparison is the operand evaluated last, and its outcome is what decides the branch into the chain at succ[1]. So I walk down the right-hand operand of nested `||` nodes until I reach a node that is not `||`. After that the existing `==` check runs on that node, and a condition that does not end in the instanceof comparison is still rejected as before. Only `||` is descended; `&&` is left alone here.

A related concern is the store-matching code in another file. A cast carrying a pattern must not be taken as a plain binding store, so it is rejected there and stays for the printer. A test should pin down `a || !(x instanceof R(int i))` folding into a record pattern, and a bare instanceof test should still fold as it did.